When the same program writes the file twice in a row, each document taken in is copied again before it is remembered. The earlier write it builds on also stays among the remembered documents. Each later write should replace the one it builds on, and the bytes already read should be remembered without being copied again.

In lookAtFile I already wrap the read in a shared pointer with share, but only after the equality check against own writings, which compares *read. Then I hand OutsideEditIntake::take only *bytes. When the merge comes back whole, take calls make_shared on that string, which makes a second copy of a document I already hold. Remembering a taken-in state also has no way to say which earlier write of the same program it supersedes, so that write lingers. I'm changing take to accept FileWriter::Bytes and pass the same pointer on to rememberHeld or rememberTakenIn. Together with earlierWrite in MergeOutcome, this lets the intake drop the superseded document. Passing the pointer into EditBases beside a decoded-state cache probably lets the merge reuse work tied to that exact object, not just equal text.

In this file, lookAtFile now passes bytes directly. The displaced_ callback still only gets a const std::string&, so it has to call share(bytes) itself. That path keeps one copy, which is fine. The holding check inside take now dereferences the pointer, so it must never be null. Both call sites build it from real content. A test should pin down two things. After an outside whole merge, the remembered document should be the very pointer lookAtFile read. A second write from the same program should replace the first among the remembered states, not sit beside it.